Sorting the file list or switching to another filter or folder rebuilds the listed rows through a full model reset, so the view loses its current row and selection. After a re-sort or a filter change, the current file and the selection should stay on the same file. They should go away only if that file is no longer listed.

Today the only way to tell the model that ListedFiles was rebuilt is reload(), which wraps the new row count in beginResetModel/endResetModel. A reset throws away every persistent index, so the view's current index and selection are lost on every sort or filter change. I want a layout change instead. I'll emit layoutAboutToBeChanged, record for each persistent index which FoundFiles entry and FileInfo pointer it refers to, and let the caller's rebuild run in between. Then I map each index back to a row and call changePersistentIndexList. Taking the rebuild as a callback keeps the before/after bookkeeping inside the model.

A sort moves files within FoundFiles, so when the recorded slot no longer holds the same pointer I find it again. I do that in one pass over FoundFiles against a sorted list of the wanted pointers. Because ListedFiles keeps FoundFiles order, a binary search gives the row. A file that is no longer listed maps to an invalid index, and the column is kept. The test should walk through sorts and folder filters, checking the current name and column and the selection. It should also check that the index is cleared when the file leaves the list, and that no reset fires.